The GTK sources in this module no longer match the project's formatting rules. The PDF print window file is the example here. Its small callback-data helpers are squeezed onto single lines, and several GLib signal and print calls are wrapped too early for the wider column limit the formatter uses. As a result, running the formatter rewrites this file, and any real edit to it picks up unrelated whitespace churn that makes review harder. The file should read exactly as the formatter produces it, with no change in behaviour.

Today the file has four tiny helpers that carry a shared reference to a PrintWindow through GLib callbacks. Each sits on one line. `hold` heap-allocates a copy of the PrintWindowRef and returns the raw pointer. `release` wraps that pointer in a unique_ptr temporary, which deletes it at once. `release_closure` adapts `release` to the closure-notify signature. `from` dereferences the data back to a PrintWindow. Several calls to g_signal_connect_data and gtk_print_operation_run, and the g_timeout_add_seconds_full for the fallback timer, are hand-wrapped at a narrower width than the formatter now uses. So the formatter breaks them differently.

The cause is plain drift. This code was written or last touched without the formatter being applied. The formatter does not keep short function bodies on one line, and it fills argument lists up to its column limit before breaking. The same drift shows up across the other GTK sources: the bridge channel, the desktop services, the secret store schema initializer and the main window. So I treat this as one sweep, not a fix to one file.

I considered two other routes. One is to fence the helper block with formatter-off markers so the compact one-liners survive. The other is to loosen the formatter configuration to allow short functions on a single line. Both would leave this file as a special case or change the style for the whole codebase. Accepting the formatter's output is the smaller decision. The helpers become three-line functions, and the long calls get re-broken where the formatter wants them.

The risk in a pure reformat is slipping in a semantic change while moving tokens around. I need to keep each g_signal_connect_data call's arguments in the same order: the signal name, the handler, `hold(*ref)` or `hold(pw)`, `release_closure`, and the empty GConnectFlags. Every held reference must still be paired with its destroy notify, otherwise the PrintWindow would leak or be freed early. The fallback timer must still pass `hand_over`, `hold(pw)` and `release` with kFallbackSeconds at G_PRIORITY_DEFAULT. The comment about errors ending up in "done" has to stay directly above the run call. Elsewhere in the same sweep, the window icon handling in the main window file changes separately. The explicit icon-name call goes away in favour of a default icon set once after GTK initialises. That is real behaviour and should be reviewed on its own merits, not lost among whitespace.

Nothing here calls for a new unit test, since behaviour is unchanged. What has to hold is this: the formatter in check mode reports nothing for these files, and the project still builds without new warnings. A manual print run should still open the preview, hand over to the print dialog and close the window after done or cancel. That confirms the reference-holding callbacks are wired exactly as before.